The Win32 compatibility layer falls short of what dialog and control code expects. Windows carry no named or atom-keyed properties, so code that attaches a handle to a window has nowhere to keep it. There is also no way to ask for a window's text length, and no way to turn a virtual key into the character it types, which keyboard mnemonics in dialogs need. Programs should be able to use the standard GetPropW, SetPropW, RemovePropW, GetWindowTextLengthW and MapVirtualKeyW calls as they do on Windows.

The header today declares SetWindowTextW and GetWindowTextW, but not GetWindowTextLengthW. It has nothing for window properties or key mapping. The dialog and control classes I am adding will need all three, and DefWindowProcW should answer WM_GETTEXTLENGTH, so the length call has to exist. For properties I follow Windows semantics. A name and its atom (passed through MAKEINTATOM, a value below 0x10000) are the same key, and names compare without case. I get both by storing only the atom. A string name goes through GlobalAddAtomW on set and GlobalFindAtomW on lookup, and a property that added its atom deletes it again. Keeping a per-window map keyed by string would break the equivalence between a name and its atom. Properties must die with the window, so FreeWindow has to release them and their atoms.

For MapVirtualKeyW I only support MAPVK_VK_TO_CHAR. It returns capitals for letters, digits, numpad digits, and a US-layout table for punctuation and control keys. It gives 0 for keys that type nothing, and every other mode answers 0. Tests should check these things. SetPropW with a name then GetPropW with MAKEINTATOM of its atom returns the same value. A lowercase name finds a property set under uppercase. RemovePropW returns the old value and then GetPropW returns null. Destroying a window frees its atoms. MapVirtualKeyW maps 'a'-key to 'A' and VK_NUMPAD5 to '5'.